In the channel grid, turning the mouse wheel over a picker that sits on a cell silently changes that cell's value instead of scrolling the table. The wheel should scroll the grid. The grid and the group-name field also need to tell Escape and the navigation keys apart from other keys, so the grid can handle them.

The header declares the shared key helpers: installKeyRule, isEnterKey, isClipboardKey and the typed-character helper. A QComboBox laid over a cell takes wheel events itself and steps its current index, so scrolling across the grid edits whatever picker the pointer happens to pass. I could turn off focus-on-wheel or subclass the combo box. An event filter that forwards the wheel to the table's viewport is simpler and fits the existing filter helpers. I'll add wheelScrolls(control, scrolled). It re-sends the wheel event with its position mapped into the viewport and holds the target in a QPointer, so a deleted viewport is just skipped.

The grid's cancel handling, the group-name Escape restore and the table key rule need isEscapeKey and isNavigationKey. Navigation covers the arrows, Page Up/Down, Home and End. A test should pin two things. A wheel over a picker scrolls the table and leaves the picker's index alone. Each of those eight keys is classified as navigation, and nothing else is.